A name that no encoding decodes fills its proposed-name cell with a long sentence and gives no hint of what to do next. The About box's version line is not translatable. A rule's marker shows by colour alone whether the rule changed names in the latest simulation, so screen-reader users cannot tell. The "could not be renamed" count should read correctly for one item and for several. All of these texts should be localizable.

Today kUndecodable is a single string, "not UTF-8, and no known encoding decodes it", and it goes into the proposed-name column, where it is too long. I want a short cell text that fits the column, plus a separate localized note for the tooltip that explains why the name is left and suggests quillane-cli --from-encoding. The header then gets a declaration for that note, and a comment on kUndecodable saying what each of the two texts is for. The About box's "Version %1" becomes a localized string like the others. RuleSidebarModel shows a marker, and hits are shown as red versus dimmed. I add two localized phrases that the model returns for the accessible-text role when the rule is checked. The texts for the screen reader follow ShowsHit, which ignores old hits once the list is empty. That way they match what is shown.

For the count message there are already Could_Not_Rename ("%1 items…") and Could_Not_Rename_One. A function that takes the count probably chooses between them, so callers stop picking the form themselves. It takes a std::size_t, so the header includes <cstddef>. The English tables and the key-to-text test table need the new keys. Tests should pin the English for each new key, and ItemsNotRenamed for 1 and for 3. What it should say for zero still needs a look.